Today the program can only print a puzzle from its window. There is no way to produce a PDF from a script or on a machine with no display. I want to write a given puzzle file, or the built-in example when no file is named, straight to a PDF from the command line, without opening a window. The same route should produce a whole puzzle booklet of newly generated puzzles at a chosen level, a chosen number per page, with the solutions at the back. A fixed seed should give the same booklet again. Wrong combinations of options should fail clearly with exit code 2.

The command-line parser in BefehlszeileAuswerten knows help, version and the solution-path option, plus the Qt options it has to pass through. Anything that is not one of these ends with the window opening. Making a PDF therefore needs the GUI, which rules out batch use and servers. I add a new kind of Befehlszeile, Art::Pdf, that main can check before it builds the window, the same way it already handles Art::Loesungsweg. Judging by the main file, main then starts a QGuiApplication on the offscreen platform and hands the parsed values to a PDF command.

The options are --pdf with the output path, plus --heft, --stufe, --je-seite and --saat for the booklet. I keep the parser's job small. It collects the raw strings into b.pdf (ausgabe, datei, heft, stufe, jeSeite, saat) and does not interpret them. Number checks, valid levels and the allowed per-page counts probably belong to the PDF command itself. That command can report them in German alongside its file errors, and the parser does not have to duplicate the rules. The only thing the parser checks is structure. The first positional argument is the puzzle file, and an empty value means the example puzzle.

Three mistakes are caught here, all with rueckgabe 2 and a message on the error stream. The first is --pdf together with --loesungsweg, since both are headless commands that exclude each other. The second is more than one positional argument, because --pdf takes only one file. The third is any of the booklet options without --pdf. For that one I loop over the four options and name the offending one through o.names().constFirst(), so the message says which flag is misplaced instead of being silently ignored and opening a window. The order matters: the --pdf branch runs after help and version, so those still win, and before the solution-path branch, so the conflict check can see both.

The help text gets lines for the new options. The list of levels comes from Heftaufgaben::Stufen() joined with commas and filled in as the third argument. This keeps the help in step with whatever levels the booklet code accepts, instead of a second hard-coded list that could drift. It also means this file now includes druck/Heftaufgaben.h. I should check that Stufen() is a cheap static that needs no application object, because the help can be printed before any QGuiApplication exists.

Besides this file, Befehlszeile needs the Art::Pdf value and a pdf member with those string fields. main needs the new branch; the main file already shows it writing e.fehler to stderr and returning e.rueckgabe. A PdfBefehl has to turn the fields into either a single puzzle page or a booklet. The PdfSchreiber shown alongside writes through a QSaveFile. It leaves any existing file untouched when writing fails and reports an empty output path as an error, so the parser need not reject an empty --pdf value itself.

Tests should pin down the following. "--pdf out.pdf" gives Art::Pdf with an empty datei. "--pdf out.pdf file" fills datei, and a second file gives Art::Fehler with exit code 2 and the only-one-file message. --pdf with --loesungsweg fails with its own message. Each of --heft, --stufe, --je-seite and --saat without --pdf fails and names that option. --help and --version still take priority when --pdf is also given. The help output contains the joined list of levels.